The program and its fault handling build only for x86-64 Linux, and the Debian packages are named and built only for amd64. We want it to build and package for 64-bit ARM Linux as well, so it can run on ARM machines. Floating-point setup and fault reporting must behave sensibly there.

The header's comment on setUpArithmetic promises x86-64 behaviour: extended precision, rounding to nearest, and traps on invalid operation, division by zero and overflow, with both the x87 and SSE units set and their flags cleared. The fault handler refuses to compile on anything but x86-64 because it reads REG_RIP, REG_RSP and the x87 status word directly. On 64-bit ARM the floating-point unit has no extended format. I plan to state there that setUpArithmetic only rounds to nearest and sets no trap. Trying to enable traps could fail on hardware that lacks them, and it would give behaviour that differs between machines.

The register access moves behind a per-processor layer so the handler no longer names x86 registers. The comment has to describe both architectures, since callers read it to learn which faults they will see. The probe modes also differ. ARM integer division by zero does not fault, so the library-fault mode reads a bad address through strlen instead of calling std::div. Tests should pin down the package architecture field, the libc6 dependency against the GLIBC symbols bound, and addr2line resolution through a configurable tool.